The HTTP query service accepts any number of simultaneous connections from a single client address. One peer can open many idle or slow sockets and hold them indefinitely, starving other clients. There should be a per-address connection cap, with a default of 16. When a client is at the cap, an extra connection should get an HTTP 503 and be closed. Once that client's sockets go away, its new requests should be served normally again.

Today the HttpServer seems to track its live sockets, since connectionCount() can be queried, but it never groups them by peer address or refuses one, so every connection from one address is served. I want a per-address limit with a default of 16 that the suite's server uses without configuration. When a new connection arrives and that address already holds the maximum, the server should answer a plain "HTTP/1.1 503" and close, rather than silently dropping the socket. A client seeing a status line learns why it was rejected, and the test can check it. The count has to go down when a socket disconnects, on every close path, including keep-alive and server-initiated closes. Otherwise a well-behaved client slowly locks itself out. The rejected connection itself must not be counted.

The test should first wait until connectionCount() reaches 0 so earlier tests don't skew the count. It then opens 16 raw sockets from localhost and waits until the server has registered all 16. A 17th exchange must get a response starting with "HTTP/1.1 503 " and be closed by the server. After the 16 sockets are dropped and the count returns to 0, a normal GetAddress request with Connection: close must get a 200. That last step shows the slots are actually released.